ZEPH is meant to keep running while a laptop moves between docks, but nothing checks, over the emulated I2C bus, what it does when monitors change under it. Three cases matter. Another model is plugged into the same port. A second monitor is plugged in after start. The served monitor is unplugged.

Each monitor should end up with its own profile, made from its own EDID and filed under its own device ID, within the user's time limit. The first monitor's association must never be disturbed. A monitor that is gone must not keep being talked to over DDC/CI.

The emulated-bus tests for the agent so far cover fixed setups, such as a monitor without DDC/CI leaving the agent searching. None of them changes the monitors while the agent runs. That is the real-life case: docked at the office, then at home, with ZEPH never restarted. There are dialog-level tests that drive the agent timer by timer. Only a run of the real agent process over the emulated bus shows the timing a user sees and the actual bus traffic. So I want the end-to-end checks here, bounded by kUserLimitMs.

For the swap, I need something to compare the new model's profile against. A first, separate run of the agent against the simulated monitor carries testsupport::OtherModel(), with its preset already set to 9300K at the front panel. It should produce "9300K_22_QBX5678.icm", and I keep those bytes. The main run starts on the stock monitor and waits for "6500K_22_QBX1234.icm". It then unplugs card0-DP-1 for 4 s, changes the preset to 9300K meanwhile, and swaps in the other model, probably through a helper such as testsupport::SwapModel. The new device "MONITOR\QBX5678\card0-DP-1" must get "9300K_22_QBX5678.icm" within the limit. Its bytes must match the reference with the date ignored. The first device must still have exactly its one profile.

Swapping back matters just as much. The first device's default must be its own at once, before the agent has polled. The agent should then trace the monitor again. Once it stops, the 6500K profile's bytes should be unchanged. The trace should hold the "Monitor changed: QB SIM 24 … -> OTHER 27 …" line. It must never mention "9300K_22_QBX1234" or "6500K_22_QBX5678". Either name would mean a profile built from one model's EDID was filed under the other device.

For the other cases I write two monitors to the simulated file. The second one, "SECOND", has product 2222h and sits on SIM-2, mapped to card0-DP-2. It needs red and green primaries of its own. Otherwise an installed profile with the same colorimetry would be picked up, and the test would not show that it gets a profile made for it. For a later plug, "Monitor connected: SECOND …" must be absent at start and appear exactly once within the limit after SIM-2 is plugged in. Once the first monitor is unplugged, the second must be served and get "6500K_22_QBX2222.icm". The first monitor's default must be left as it was.

For the unplugged case I loop over two variants, with and without a second monitor answering. After the "Monitor disconnected" line appears, I take the bus log offset and wait 6 s. In that time there must be no writes or reads to i2c-5 at address 37. Detections look only at the EDID address 50, and I allow at most 7 * 2 writes there, which fits about one detection a second. With a second monitor, i2c-6 at 37 must be polled and that monitor served, and the trace shows "Monitor changed". With no second monitor, the trace shows "NOT_CONNECT:OnTimer", meaning it is still searching.

The fixed sleeps are chosen to be longer than the time the agent needs to notice an unplug, so that each swap really looks like a disconnect followed by a different monitor. The one exception is the check right after the swap back, which deliberately comes before any poll.